The test helpers that drive modal dialogs, meaning the poller that answers a chain of dialogs, the open-panel chooser and the message-box reader, live privately inside one test file. Other UI tests that open file panels or alerts would need to copy them, and the copies would drift apart. The wanted outcome is one shared driver that any test can include, behaving as it does today. This test should keep its current checks, including the file-mode check on the open panel, and should stay as short as it is now.

Today this test file defines a `Shown` struct holding a box's text, informative text and button titles, and a `ModalDriver` class. The driver starts a 5 ms timer and polls `QApplication::activeModalWidget()`. Each new visible modal goes to the next queued step. When no steps remain, it counts the dialog as unexpected and rejects it. The `choose` step checks that the file dialog is read-only, non-native and in `ExistingFile` mode, then selects the path, or cancels when the path is empty. The `answer` step copies the box's contents, sorts the button titles and clicks the named button. None of this is tied to this screen, so it belongs in a shared test source.

I'm moving the class, a generic `choosePath` and `answerAlert` into a shared header and source. I keep `ShownAlert` as the struct's name there and alias it back to `Shown` here, so the test bodies don't change. The shared chooser keeps the ReadOnly and DontUseNativeDialog checks. The `ExistingFile` check is particular to this screen's open panel, because another test might drive a save panel. So `choose` stays here as a thin wrapper that asserts the file mode and then delegates. `answer` collapses into a call to `answerAlert`, with "OK" still the default button.

One small behavioural point: once the helper is shared, a single `ShownAlert` may be reused across steps. The shared version therefore clears `buttons` before appending, where the current code only appends. It also matters that `QVERIFY` and `QFAIL` inside a lambda only return from that lambda. The test still has to check `done()` and `unexpected()` afterwards to notice a failed step, and that doesn't change. The shared source needs QTest, QFileDialog, QMessageBox and QAbstractButton. The build probably has to add the new source file to each test target that uses it, which still needs a look.

The existing tests in this file are the regression check. They should pass unchanged: choosing a file, cancelling with an empty path, and reading alert text and buttons. I'd also like one check that a second answer into the same `Shown` holds only that box's buttons. That is the case the clearing now guarantees.